When HOME is a relative path, the per-user folder for an installed copy's card file ends up relative to wherever the game is started, so each starting folder gets its own copy. The game should refuse with a message telling the user to set HOME to a full path. Separately, when the per-user folder cannot be made, the message should also give the system's reason.

CardFileProblem's Kind has UserFolderNotMade for a per-user folder that could not be made. Its comment, unlike the other kinds that carry one, does not mark it as coming with an error, and its message text gives only the folder. A relative per-user folder is a different case. Nothing failed, and there is no system error to report. It just cannot be trusted, because the folder would change with the working directory. I want a kind of its own, UserFolderNotFullPath, marked "no error". It should use the path field like UserFolderNotMade does, so I am widening the path comment to cover both kinds. Folding it into UserFolderNotMade would give a misleading message and an empty reason.

problemText needs a case for the new kind, plus the reason added for UserFolderNotMade. Whatever produces these kinds should probably be checked to see whether it fills error for the folder failure. Tests should confirm that each refusal names the user folder and whether a system reason comes with it. That probably means encoding the error flag in the child's result, next to the kind.